Decoding a truncated or damaged JPEG takes far too long. A header of only a few bytes that announces a huge image, around 64 M pixels, keeps the decoder busy for seconds filling the missing data with grey. The caller discards that result as damaged anyway. Such files should be rejected quickly.

Right now jpegEmitMessage only increments num_warnings when libjpeg reports a warning (level < 0), and decoding carries on. For a truncated stream libjpeg keeps inventing data for every remaining scanline, so the full cost of a huge image is paid even though the caller treats any warned decode as damaged and shows no picture. Counting and then checking afterwards is pointless. The first warning should end the decode. I could check num_warnings in the scanline loop on the caller's side. Calling jpegErrorExit straight from the emitter is simpler, though, because it reuses the existing longjmp path and stops inside libjpeg itself. That means it also covers warnings raised during header reading or start_decompress.

I keep incrementing num_warnings so anything that reads the count still sees it. The caller's setjmp branch probably already destroys the decompressor and reports failure, but I want to confirm that a warning-triggered jump leaves no buffers or state half set up. Trace messages (level >= 0) must stay silent and must not abort. A test should feed a tiny truncated JPEG whose header claims huge dimensions. It should check that the decode fails quickly, and also that a valid JPEG still decodes.